Work posted to the main thread is guarded against its owner being gone in several different ad hoc ways: a weak-pointer token in the mpg123 chunk player, QPointer checks elsewhere. I want one consistent rule: posted work is silently dropped once the object it belongs to has been destroyed.

Today Mpg123ChunkPlayer::onMainThread posts a lambda that captures a weak_ptr to m_liveness, a shared_ptr<int> that exists only to expire with the player. The lambda locks it and runs the step only if it is still alive. Other callers do the same job with QPointer and a null check. I want every caller to hand Base::MainThread::post a QObject as the context, so Qt drops the queued call once that object is deleted. Mpg123ChunkPlayer is probably not a QObject itself, and turning it into one just for this seems heavier than needed. So I'm replacing m_liveness with an owned plain QObject, m_receiver, which needs the QObject include.

Destruction order matters here. m_receiver is declared before m_renderer and m_output, so it is destroyed after them. That means the output, which reports finishes from its own thread, is stopped before the receiver goes, and nothing can post against a receiver that is halfway torn down. I'll note this next to the member. SystemPasteboard, VoiceSamplePlayer and NowPlayingCoordinator move to the same form. In the coordinator the QPointer check stays, but only at posting time. A test should destroy a player while a finish is still queued and check that the step never runs.